Scripts that use TStringList can only hold strings. They cannot attach an object to a line with AddObject, Objects[] or IndexOfObject, and they cannot search a list with Find. A sorted list always drops a duplicate quietly, with no Duplicates setting (dupIgnore, dupAccept, dupError). Lists also cannot be loaded from or saved to a TStream, and TStrings does not descend from TPersistent, so Assign is unavailable. Ported Pascal scripts that use these members fail to compile or behave differently. The wanted outcome is Delphi-like behaviour, with each line's object staying with its line through sorting, insertion, deletion and exchange.

Today a script's TStringList is lines only. The TScriptStringList options hold a delimiter, a quote character and a sorted flag. addLine on a sorted list runs a lower_bound with a case-insensitive compareText and returns the existing index on a match, so duplicates are always ignored. sortLines stable-sorts the QStringList in place. LoadFromFile decodes its bytes inline, trying UTF-8 and otherwise falling back to 8-bit text. One compileImport registers TForm, TApplication, the string lists and the data sets together, and TStrings derives straight from TObject.

For objects per line, I'm adding a QList<TObject*> objects field to TScriptStringList, which the list does not own. The key design point is keeping it in step with the lines. Many host paths touch the lines directly, such as setText, clear and the underlying lines(). Instead of hooking every one of them, I'll write an objectsOf helper that resizes the objects list to the line count whenever it is asked for, padding with nullptr or truncating. It returns null for a list that isn't a script list. Every mutating member then calls it: Insert, Delete and Exchange apply the same change to objects, and Clear, LoadFromFile and LoadFromStream call it just to resync. sortLines can no longer sort the strings alone. It builds (string, object) pairs, stable-sorts them by compareText, and writes both back, so an object follows its line when Sorted turns on.

The lower_bound search moves into findSorted, because addLine and the new Find both need it. addLine takes an optional object. On a sorted list with a match it reads options(l).duplicates: 0 returns the existing index as now, 1 falls through and inserts at the found position, and 2 raises EStringListError with "String list does not allow duplicates". On an unsorted list the index stays at count(), which is an append. Find on a sorted list returns the insertion point when the string is missing. On an unsorted list it scans with indexOfText and reports count() when there is no match. The result is written through the var parameter. That needs var parameters on host routines, which the engine is probably gaining alongside this work. TDuplicates and the dup constants also have to be declared somewhere, presumably in the classes import.

The Objects[] setter and AddObject call settable first, so a plain TStringList gets its options entry. I'm assuming that settable turns it into a script list for objectsOf, but that still needs checking. The getter returns nil where no object is stored.

For streams, I'm pulling the UTF-8-or-8-bit decoding into textOf so LoadFromFile and LoadFromStream share it, and SaveToStream writes the text as UTF-8. The import splits into compileClasses, which starts with ImportClasses for TPersistent, TComponent and the streams and then makes TStrings a TPersistent, and compileDataSets. That lets the registered GUI libraries slot in between. TForm and TApplication leave this file, and the compiler falls back to bare classes only when no forms library supplies them.

Tests should cover these behaviours. Objects must follow their lines through sorting, so IndexOfObject gives 1 for 'b' and Objects[0] is nil for 'a'; after Delete(0) the remaining object is still correct. Find with 'B' must report a case-insensitive hit at the right index under dupAccept, and a miss must return the insertion point. Adding a duplicate must raise under dupError. Assign must copy lines and refuse a TComponent.